If Escape is pressed and released between two frames, or while the pictures are still loading, the show misses it and keeps running. Only a key held down at the moment of the check counts today. Every Escape press should end the show, just as the close button or a Ctrl-C does.

Right now drainEvents polls SDL's queue and only records SDL_QUIT in quitEventSeen. The frame loop catches Escape separately by reading SDL_GetKeyState after SDL_PumpEvents. That key state only says whether Escape is down at that instant. A quick tap between frames leaves no trace, and so does a press during loading, since nothing reads the keys then. Worse, drainEvents throws those key events away. I'll treat an SDL_KEYDOWN with SDLK_ESCAPE in the queue the same as SDL_QUIT and rename the flag to viewerAsked, because it now covers both the close button and Escape. I'm checking the event rather than the state so that a press released before the check still counts. I'm counting only the down event so that a lone key-up does not ask, since that key was probably held from before.

quitRequested already drains the queue and latches the request, so the Demo's loading and the frame loop can both rely on it, and the QuitRequest header comment needs to mention Escape. Tests should push a press with its release, a press still held, Escape mixed in with other keys, a lone release, and Tab alone. Only the cases with an Escape press should ask. Calling quitRequested twice should give the same answer, since a request sticks and a non-request does not turn into one.